The INI changes page and the groups page use item-based tree widgets that copy the project document into tree items. They should instead show the document directly through a model and view. One concrete gap is that a newly added INI file should become the current row, so Add Entry acts on it without the user having to click it first. The page tests need to follow the new tree.

The INI changes page test fixture currently reaches the tree as a QTreeWidget. Its Select helper takes the top-level item for a file index and, when given an entry index, that item's child, then calls setCurrentItem. With the page moving to a QTreeView over a model built on the wizard's document, none of those item APIs exist anymore. So the fixture has to cast the control to QTreeView and navigate by QModelIndex instead. I'm adding a Row(file, entry) helper that returns model()->index(file, 0), or the child index under it, and Select just sets that as the current index. Row by itself lets a test compare against currentIndex() without changing the selection.

The behaviour I want this test to pin down is that after adding "Vantor.ini", the new file is already the current row. Add Entry should act on it with no explicit selection. So instead of calling Select(0) before using the property dialog, the test asserts that Tree()->currentIndex() equals Row(0). If the page ever stops focusing the new file, this should fail visibly rather than be hidden by the test's own selection. The rest of the test, choosing section and key through the dialog, stays the same. The groups page tests get the same conversion, with a text-based row lookup.